The board view gives no picture of how the layout stands against its linked netlist. Missing connections and shorts go unmarked, and there is no way to see which holes a piece of copper joins. I want three things on screen. First, the ratsnest lines of opens drawn over the board. Second, marks where nets are shorted. Both should follow every edit and every undo. Third, a checkable "Show Nets" command in the Edit menu, on Ctrl+Shift+N, that colours each connected piece of copper differently. None of this may leak into images, prints, copper output, Gerber or drill files, or the saved document.

Today BoardScene keeps a short list of overlays drawn over the board image: the net highlight, the markers and the rubber band. It reacts to session changes by invalidating on document and selection changes and redrawing overlays on highlight changes. The session already checks the layout against a linked netlist and has a latest check report. The scene never looks at that report, so the ratsnest and shorts the check finds are never drawn. EditorHost::Nets also returns an empty NetNames whatever is linked. Filling that in from the linked netlist and latest check comes along with this work.

I want two new overlays rather than baking anything into the board raster. A RatsnestOverlay holds a Ratsnest built from the latest CheckReport. A ShowNetsOverlay colours every piece of copper joining two or more holes. Keeping them as overlays puts them on the view side of the line: the board image and the exports stay untouched. That is the property a test can hold most firmly. Drawing them into the raster would be simpler, but it would tie on-screen aids to output paths.

The ratsnest should follow the session's Netlist change rather than the document change. The check is probably rerun after an edit, and rebuilding from a stale report on DocumentChanged would show the old lines. So the scene keeps whatever it last built from LatestCheck and refreshes on Netlist. Show Nets is different: it is derived from the copper itself. It is marked stale on DocumentChanged or DocumentReplaced, and the pieces are found again lazily when next drawn. That keeps edits cheap while the layer is off. Order matters visually: Show Nets at the bottom, then the lit net, the ratsnest, markers and band.

Edge cases need thought. With no check, the ratsnest is empty, and the overlay reports Empty so nothing is drawn. A cut hole is copper of its own and must keep its plain colour. Lone holes stay as they are. Neighbouring piece numbers need hues far apart so adjacent strips are distinguishable. Undo has to bring lines and shorts back. That should follow from the session announcing Netlist again, but it is worth asserting.

Beyond the scene, the command enum gains ShowNets. The main form adds the checkable menu item and wires it to SetShowNets from the action's checked state. The scene exposes RatsnestShown and ShowNets so callers and tests can read the state.

The tests use a small stripboard: a cut on row 2 between R1 and R2, which share net A, and B and C both on row 5. That should give exactly one open line, from (3,2) to (9,2), and one short, from (3,5) to (9,5), each visible as changed pixels against the plain image. Adding a jumper should clear the line but keep the short. Adding a cut on row 5 should leave an empty ratsnest, a matching check, and Shown equal to Image. Undo should restore the short. For Show Nets, the left and right of the row-2 cut and row 5 should get distinct colours, the cut hole should keep its plain pixel, and a jumper should merge the two colours. Finally, with Show Nets on and a net lit, image, copper, Gerber and Excellon exports and the document text must be byte-identical to before.